The combat step for hits reads everything from globals: who the player is, which unit is being processed, the frame length and the combo state. A hit check therefore cannot be asked about two arbitrary units, and the tests and the scripted level bot have to go through shared state to exercise it. I want the player's blows, the enemies' blows and the melee-reach check to take what they work on from the caller. The per-frame loop should hand them one frame context. The combat behaviour and its test expectations must not change.

Today InMeleeReach takes only an index. It looks up PlayerUnit() and UnitAt(i) itself and compares the enemy's box, widened sideways and vertically by kReachSide and kReachUpDown, against the player's box. PlayerHitsUnit(i) and UnitHitsPlayer(i) do the same kind of lookups, and PlayerHitsUnit also pulls FrameMs(). PlayerBlowLands reads gameState.play.combo.attackKind, and ApplyPlayerBlow grabs gameState.play on its own. Every one of these functions is tied to the global game state through the units header.

The reach test is pure geometry on two units, so I am making it take the player and the unit directly. It needs nothing else. For the per-frame functions I am not threading each piece through separately. I am passing the level frame that the processing loop already builds: ProcessUnit now receives a scene frame and hands its level part to PlayerHitsUnit, UnitHitsPlayer, UpdateEnemy, CollideUnit and DrawUnit. Inside, the player and unit come from f.Player() and f.UnitAt(i), dt comes from f.frameMs, and the attack kind and GamePlay come from f.play. PlayerBlowLands then takes the attack kind as a plain value. ApplyPlayerBlow takes the GamePlay it reads the combo level from and writes lastHitKind into. This makes the data each function touches visible in its signature. It also lets units.hpp drop out of the hits code.

Some callers only want the reach question, such as the scripted level policy's HuntSentinel, NoteMet and Act. They call InMeleeReach(PlayerUnit(), UnitAt(i)). They do not build a frame just to ask about geometry. That keeps the policy code's own logic as it is. I still need to check that the header it now pulls in really provides PlayerUnit and UnitAt and CellAt's new map parameter.

In the hits tests, every call gains Frame() as its first argument, and the reach test passes PlayerUnit() and UnitAt(1). The test now includes the game-state header instead of units.hpp. What matters is that Frame() views the same storage the tests mutate. The tests set gameState.play.combo.attackKind, comboLevel and bonusDamage, and player fields, through the fixture. They then read life, hitNow, stunTime and deathDone back. If the frame held copies, every expectation would silently break. So the frame has to hold references into gameState, and the test support presumably builds it that way. I should confirm that.

I want the edge cases to keep their current behaviour. Index 0 is the player. PlayerHitsUnit skips the blow logic for it but still runs the death timer, and the death-timer test depends on per-unit stepping. The test expects 0.03 after three calls, and units are marked done past the threshold. The stun timer is begun and counted in the same call. A second unit of the player's own kind is never hit. Unnamed kinds never strike but are hit like guards. The sentinel's shot lands once even when it is struck right after, with UpdateEnemy also taking the frame.

The tests should therefore pin the same numbers as before, with nothing relaxed. The reach table covers exactly 10 px sideways and 5 px up and down. The landing table covers reach, stun and facing. Damage should stay the same for every attack kind. The combo-level table covers guards beheaded at 3 and golems. The crouch rules cover the pictures and a fifth of a golem's blow, rounded down. The stun wear-off per processed enemy and the death-timer sequence stay as they are. If these all pass unchanged apart from how the functions are called, the refactor has kept the combat behaviour.